Building short count messages (a fixed prefix, a number, a fixed suffix) currently allocates a fresh heap string every time. We want these messages composed without any heap allocation. Text that runs past a fixed capacity should be cut short, but must still end with a terminator, so the helper stays cheap and usable where allocating is undesirable.

Today `count_text` takes two C strings and a count. It formats the count with `std::to_chars` into a 24-byte stack buffer, then joins the three pieces by concatenating `std::string` temporaries. That means several allocations for what is always a short message. I want to replace it with a small value type that owns a fixed character array `text_` and a `size_`. Each piece is copied in with `std::copy_n`, clamped to the space left after reserving one byte for the `'\0'`. Because `size_` never goes past `text_.size() - 1`, the subtraction cannot underflow, and an oversized prefix truncates cleanly instead of overrunning. Taking `std::string_view` parameters also lets callers pass non-terminated pieces. Twenty-four digit bytes is plenty for a `size_t`.

The header needs the class declaration, with `text_` and `size_` initialised to empty, plus accessors. Every caller of `count_text` probably needs adjusting, which I still have to check. Tests should cover normal composition, a count of zero, empty prefix and suffix, and truncation exactly at capacity with the terminator still present.